The round-trip tests against the fiscal authority cover reductions: pending to transmitted to accepted, with a receipt copy kept. Stock periods are not covered the same way. Nothing checks that last year's closing inventory and a released monthly period, each holding a product fit for the file, go from pending to transmitted to accepted. Nothing checks that their receipts land in the stock receipts folder, or that the stock email flag is left cleared. Without that coverage the stock send and query paths can break unnoticed.

The existing AuthorityRoundTrip fixture already drives the reduction flow end to end through BLOCOX and checks the states in the database. The stock path has no equivalent test. I want one test that seeds realistic stock data, sends it, and then polls the query. The product has to be one the file generator accepts. I pick the smallest id_produto with a positive cod_ncm and an ecf_st among T, S, F, I, N, and with either a cest or an ecf_cod_st other than FF. I assert that the product exists rather than create one, so the test fails loudly if the seed data changes.

I insert estinventario rows for 2025-12-31 and 2026-11-30 with matching quantities and values and zero ICMS fields. I insert two estoquex periods, 2025-12-31 and 2026-11-01, both with sit_blocox P and lib_env S. That covers the year-end inventory and an ordinary released month. After calling kSendStock I expect a zero return. On failure I print texts() so a failure explains itself. The states, aggregated in period order, should read TT.

The receipts should exist as estoque122025-recibo.xml and estoque112026-recibo.xml under the "Recibos dos Arquivos com Informações do Estoque Mensal do Estabelecimento" folder. The registry value EmailEstoque should read "0". Acceptance is asynchronous on the authority side, so I poll kQueryStock up to 50 times, sleeping 100 ms between tries, until the states read AA. A fixed single query would be flaky. If the send side needs fixes to pass, for example folder naming or the period handling for year-end, those probably live in the blocox sources and still need a look.